The standard MP3 list view offers only its four column arrangements ("Ansicht A" to "Ansicht D") as its own commands. The tag editors, the renaming dialog, and undoing their last batch on the selected rows are missing here. Users need these tools directly from this list.

Today queryOwnCommand and onOwnCommand in CKivMp3ListeFormView map an id through ansichtOf. For a non-negative number they make the command a checkable entry, checked when it matches m_settings.GetNormalAnsicht(), or they call switchAnsicht. Anything else falls to the rest of those functions, which I am not changing. The tool commands (tag editors, renaming, taking back the last batch) have no handling in this view, so they stay unhandled. I am adding queryToolCommand and onToolCommand as private helpers and calling each one first. When the helper returns true, its result stands. That keeps the tool logic in one place instead of growing the ansicht branches, and the helpers must never claim an ansicht id.

The header needs QString and vector for announceRenames, which reports the old names of renamed items so the rest of the view can follow. Tests should check that ansicht ids still switch and show as checked. They should also check that tool ids enable only when rows are selected, and that the take-back command restores the previous names and tags.